In the canvas editor, with no restraint set, an element can be dragged, keyed, or resized so that its left or top edge ends up at 0 or below. Snap to grid can also pull an edge onto the 0 grid line. The form reader then drops any element whose left or top is 0 or less, so such an element is silently lost when the form is saved and read back. Every move, resize, and snap should keep the left and top edges at 1 or more.

Without restraint, the editor lets a move or a resize carry an element to wherever the mouse or the arrow keys put it. The existing restraint test shows that margins stop an element at 7. With no restraint there is no lower bound at all, so dragging from (120,110) to (0,0) can leave the top-left at 0 or even negative. The reader rejects an element at left or top 0 or less. That means the editor can produce a form that it cannot read back. Snapping makes the problem worse: the grid line at 0 is a valid snap target, so a drag that would otherwise stop at 1 snaps to 0 instead.

The fix I want is a floor of 1 for the left and top edges that applies even when there is no restraint. A move should shift the whole element so its size is kept. Dragging the element offset from (120,110) to (0,0) should give (1,1,81,41). Arrow keys at the edge should then do nothing. Dragging the top-left handle is a resize, so only the dragged edges clamp, giving (1,1,180,140). With snap on, the snap must not choose 0, and the result should still be (1,1,81,41). I would rather put the floor in the shared move, resize, and snap path than patch each gesture separately. The keyboard, placing new elements, and alignment probably need the same check, and each of those still needs a look.

The test should pin all four cases: a drag into the corner, arrow keys pressing against the edge, the top-left handle resize, and the snapped drag. The header comment's references to part numbers can be dropped while I am in the file.